Stacking adds frames one at a time, and the prefetcher hands out each frame only until the next call. Because of that, the stacker cannot hold several frames and add them together band by band. Batching like that would keep each part of the stack in cache and start threads once per batch. The prefetcher should let the pass hold several frames at once and still return them in list order. The prefetcher test should prove that held frames stay intact.

Today FramePrefetcher::next() returns a frame that is valid only until the following call, and worker threads read up to `depth` frames ahead of the single frame the pass holds. To add frames in batches, the stack loop needs to keep a batch of frames alive until it flushes them. So I am giving the prefetcher a `hold` count with a default of 1, and a release() that gives back the oldest held frame. Workers then read `depth` frames beyond the ones held. Buffers must not be recycled while held. next() must not be called while `hold` frames are held. Every caller now has to release, including the interlaced path and the final partial batch.

The test should take frames in a scrambled order with depth 6 and hold 3. It keeps three references at a time and checks each one's value before releasing it. This catches a worker overwriting a held slot while it reads ahead. The 60 frames split into full groups of three, but the test also flushes when it reaches the end of the list. The error case still expects the failing read's exception to come back in its list position. It now releases each good frame so the pass never exceeds its hold of 1.